The closing-path tests no longer match how forms are built. Each form used to take the bare runtime, and the runtime kept the list of loaded forms and the "ending" state. Now the program object owns that. The tests still construct forms from the runtime and ask the runtime what is loaded. They also reach into each form's generated ui members, which should stay private to the form. Each test file also keeps its own copy of a small counting window.

The tests should build forms the way the application does and find controls by their designed names. They must still check the same closing behaviour.

Right now the fixture builds frmStartup straight from the FakeRuntime. It asks m_runtime.forms().loaded() which windows are open and m_runtime.processEnding() whether shutdown has started. It drives the UI through m_main->ui.mnuExit, exitScreen->ui.cmdClose and exitScreen->ui.picNagscreen2Icon. The form constructors now take the program instead of the runtime, and that object holds the loaded-forms registry and the ending flag. So this file no longer compiles against them, and its questions go to the wrong owner. Reading ui members from outside also ties the tests to generated class layout that the forms should be free to hide.

The fixture gets a std::unique_ptr<Program> built from m_runtime in init(). frmStartup is then constructed from *m_program. I declare m_program after m_runtime so it is destroyed first, because it holds a reference to the runtime. One edge is that init() reassigns m_runtime to a fresh FakeRuntime while the previous test's program still exists. That program is replaced straight away by make_unique and does nothing in between, so it should be harmless. I still want cleanup to free the forms before the program goes away, as the nag-screen test does by resetting m_program before m_runtime. This file's cleanup still needs a look with that in mind.

For controls I use a lookup by object name with a type: QAction for mnuExit, QLabel for picNagscreen2Icon and QPushButton for cmdClose. I prefer this to making ui public or adding accessors per control. It keeps the tests tied to the names in the form designs, which are stable, and it fails loudly in one place if a name or type drifts. The sibling tests for frmAbout and frmNagScreen2 move the same way, so all the suites read alike.

The local CountingWindow goes away. Another test file has its own variant that can also call ExitProgram on close, and both load and unload themselves through the runtime's registry. Keeping two copies that now have to talk to the program is pointless. A shared one, taking the program, probably lives with the fake, and here it is built as CountingWindow(*m_program). I need to check that its unloads counter and its close behaviour still match what this test expects. Here the window only counts and must not end the program itself, whereas the other suite wants it to exit on close.

The assertions keep their meaning. After the main window closes, the program's loaded list is exactly the start-up window followed by the exit screen. Start-up stays hidden, m_runtime.endings is empty, and m_program->ending() is false. frmMain is gone after deferred deletes. The exit screen's icon is still compared with picture 1 of the start-up window's IMGIcon. I reword that comment to say it shows the program icon.

On the way out, by the close button or by closing the window, endings must be exactly {0}. Nothing may remain loaded, the extra window's closing handler must have run once, and no message boxes may appear. Closing start-up directly must also end with {0}, with no exit screen and an empty loaded list. Together these pin down that moving ownership to the program leaves the shutdown order and the run-once rule for closing handlers unchanged. The runtime keeps recording endings and boxes, as before.